The UI test harness has no way to drive File → Open or File → Save As through the real file dialogs, and menu-state queries report only checked and grayed. Tests need to open and save files end to end and confirm the app's success boxes. They also need to see type bits such as radio-check marks.

Today App::MenuState reduces GetMenuState's answer to three booleans: found, checked and grayed. Everything else is thrown away, so a test can't tell whether an item is drawn as a radio check (MFT_RADIOCHECK). I'll keep the untouched state value in a new raw field next to the booleans, set it only once the item is found, and let it default to 0. That is simpler than adding one flag per bit. Test code can mask whatever it needs.

For files, each test would otherwise repeat the same steps: post IDM_OPEN or IDM_SAVE_AS, wait for the file dialog, accept a path, then handle the message box. OpenFile can reuse ExpectBox with the text " Файл успешно открыт!", leading space included, and the caption "Success". Save is less predictable. The box may report an error instead of success, so SaveFileAs has to read the caption and press OK whatever it says, so the next step isn't blocked. If the caption isn't "Файл успешно сохранён", it reports a failure with the path and LogDump() so the cause is visible. Tests should cover a real open/save round trip and a radio-checked menu item.